Several sources, including the ValueContainer header, no longer match the project's current formatting rules. Some lines run past the narrower column limit, and template declarations sit on their own line. Bring the code into line with the formatter so style checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header, ValueContainer's `template <typename T>` sits on its own line above the class. The throw in `get` builds the "Not enough entries present to retrieve value @ " message plus `std::to_string(i)` on one line, and that line is too long for the formatter's current column limit. The other sources have the same overruns: constructor initializer lists, long `ZulLogger::error` concatenations, test `EXPECT_EQ` calls. So the cause is the style configuration, not the logic.

I will run the formatter rather than hand-wrap, so the breaks match what the tool produces and the check stays stable. Here that joins the template line onto the class declaration and splits the string concatenation after the `+`, aligned under the opening argument. Nothing semantic may move. The wrap-around index arithmetic, the clamp of negative `i` to 0, and the exception text must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.